Threads are fetched one page after another. Connections that want to fetch ahead need to work out the address of a later page of the same thread from the address of the page they already have. Today there is no dependable way to do this. The rewrite must refuse any address that is not a page address of that exact page.

CommentPageAddress builds a thread's page address in a fixed order. The query always ends with the page number followed by a fixed page-size parameter. Fetch-ahead code holds only the address, not always the ThreadKey and host. So I want a helper that swaps the page number and keeps everything else in the address byte for byte. Parsing the query and editing the "page" parameter would be fragile: a newsid can itself contain "&page=3&page_size=100". Instead I match the exact tail "&page=<page>&page_size=100" at the end of the address, cut it off, and append the same tail with the other page number.

If the tail does not match, I return nothing. That covers a wrong page number, a suffix collision such as page 12 given as 2, an address with no page part, and an empty string. Because only the tail is touched, the host, including one with a port, stays as it is.

Tests should check that the result equals CommentPageAddress for the other page, with and without a host. They should check that an odd newsid that mimics the tail is left alone, and that each refused case gives nullopt.